When a contour file's count of technology rows does not match the rows it actually holds, loading goes wrong without any notice. Rows added by hand after the counted ones are dropped, and the end row is taken from wherever the count stops, not from the file's real last row. A file that ends before its counted points or rows gives only a vague "part was loaded" notice. I want every technology row the file holds to be read, with the file's true last row as the end row. The operator should be told plainly how many points and rows the file declares and how many were actually read.

Today `read` is one long function with a `finish` lambda. It reads the header and then the `n` points, skipping those beyond `ContourLimits::kMaxPoints`. Then it reads exactly `m` technology rows. The end row is whichever row has `r == m - 1`. Anything after the m-th row is never looked at, so a row added by hand is silently lost. If the count was lowered by hand, the wrong row becomes the end row. If the file runs out before `m` rows, `endRow` stays false, but `rowsLeftOut` is computed as `techRows - s.tech.size()`. That lumps rows that were never in the file together with rows the editor had to drop. The operator gets the same "left out" wording for both cases.

My fix is to keep reading rows past the count for as long as the next token is a row marker. That is a lone "+" or "-" followed by whitespace or the end of the text. A negative number such as "-5" does not qualify. I'll add `atRowMarker` to `Cursor` as a peek that consumes nothing. The row loop then becomes `while (held < counted || atRowMarker())`. A row is the last one when the count is reached and no marker follows. So the end row is always the file's real last row. If the file ends before its count, no row is ever marked last, and the end row stays as `init()` made it. The `startFill` comment in the other file must say exactly that.

To make this manageable I'm splitting the reading into a `Reader` class. It has `header`, `points` and `technology` steps, each returning false where reading stops, and a `tally` step. `read` then becomes a single short-circuit chain feeding `tally(readToEnd)`. The counts are tracked explicitly in `Contents`: `countedPoints`/`heldPoints` and `countedRows`/`heldRows`. `heldPoints` also counts the points that were skipped. I'm renaming `techRows` to `countedRows` and `endRow` to `lastRowIsEnd`. `leftOut` becomes `leftOutText`, alongside a new `countsText` for the caller. The caller in the contour editor has to follow these renames. The counted fields probably start at -1 in `Contents`, which is how "not read" is signalled. That needs checking in the header.

The left-out figures must separate "dropped by the editor" from "absent in the file". If reading stopped at a bound (the file was cut, or a line was too long), the file continues past that point. In that case I use the larger of counted and held. Otherwise I use only what was held. This reproduces the old `passedOver` result for points: when a read fails, `heldPoints` equals the points read plus the points skipped. Mismatches between count and content go to `countsText` instead. It returns nothing for an invalid file, one stopped at a bound, or a complete one. `complete` now requires reading to the end, no bounds passed, and held equal to counted on both counts.

The "technology rows beyond the limit" message moves into `tally`. There it is placed before the too-long-line and file-size bounds, so the file order of the bounds is unchanged. It now reports `max(countedRows, heldRows)`, because extra rows can push the total past the count. The seam check still drops rows beyond the kept seam when points were cut. The last data row is still kept whatever its path. One row slot is still reserved for it.

Tests should pin down several cases:
- A file counting one row but holding three loads all three, with the third as the end row. I'm adding this as a fuzz seed ("rows-beyond-count").
- A file that counts more rows than it holds keeps the default end row, and `countsText` reports both numbers.
- A row whose comment or value begins with "-" followed by digits is not taken for a marker.
- Files cut at the size bound still give exactly the previous left-out counts and messages.